Code outside the edit control has no way to ask whether the field is showing its placeholder tip, which means the user has typed nothing. Callers need to tell an empty field from one holding real text. Guessing from the text or the tip value is unreliable.

The edit control already works this out for itself in the const ShowsTip(), but the method sits in the private section next to BeginEditing and EndEditing. Only the control can use it. Any caller that needs to know whether the user actually entered something is left guessing. The obvious workaround with the public API is to compare the field's text against GetTipValue(). That breaks when the user happens to type exactly the tip's wording. It also probably misjudges the field while it is being edited, and it copies a rule the control already owns.

So I am moving the existing declaration into the public block, next to the tip accessors. I am adding a comment that states its meaning: the placeholder stands in the text, and what the user typed is nothing. Nothing about how it decides changes, so the control's own uses behave as before. I still need to check the callers that should switch over to it. A test should pin down three cases: a field with a tip and no input reports true, a field with typed text reports false, and text equal to the tip still reports false.